The call-count tool only counts calls with the aircraft in flight, so the ground-following path goes unmeasured. When the aircraft is parked on loaded ground, a keyboard move and a stick deflection do extra work: they probe the terrain and write the height. I want the tool to count those two cases too, so that their host-call cost can be checked the same way as the others.

Today main accepts draw, move, turn, vertical, passed, command, camera, centred and stick. It maps move to the NUMPAD8 key, and the stick case sets the yoke to -0.5, 0.3 and 0.2 before counting. Every mode runs against the in-flight setup, with no terrain under the aircraft. I'm adding two modes, "parked" and "stickparked", which mirror move and stick and also load flat ground right under the aircraft. That ground is where the probe-and-follow code runs. The benchmark file gets matching BM_KeyMoveParked and BM_StickDeflectedParked, and the shared helper gets Park(bool).

I would rather not add a separate branch for each parked mode. Instead I call trovik_bench::Park with a single flag before dispatching, then let parked share the NUMPAD8 key with move, and let stickparked share the stick setup. Calling Park(false) on the other modes is probably harmless, since it resets the terrain to a default Terrain and leaves it unloaded. Still, I should check that this leaves the flight runs the same as before. The usage text has to list both new names. A count for parked move ought to show the extra probe calls compared with plain move, and I should check that against what the ground tests expect: at most two probes a move.